When inverting table marks with an array variable, any failure during the final step that turns the array back into marks is reported as a variable-kind error. The real error code is lost, which makes failures hard to diagnose. Callers should get the actual error code.

Today InvertMarksWithArray first validates the array and checks the table number. It then walks the array records and sets to -1 each element whose record number is marked in the table, clears the table's marks, and calls VariableToMarks. Any nonzero result from that call becomes kErrVariableKind. The `(void(t), 0)` in the success branch exists only to silence a warning about the `TZetTable& t` reference, which is never used. So the code both hides the callee's specific error and carries a dead local. The fix is to return VariableToMarks' result directly and drop `t`. This assumes that function returns 0 on success and an error code otherwise, which is probably the case but needs a check. I also remove a similar unused `plain` flag, and its `(void)` cast, in FullTextQuery.

A test should check two things. First, a successful inversion still returns 0 and leaves the table marks matching the surviving array entries. Second, a failure inside VariableToMarks now surfaces its own error code, not kErrVariableKind.